Reading a PNG whose chunk length field is damaged can make the reader take up to 2 GiB of memory before it fails, because the decoder trusts the length it finds. Such files should be refused at once, with an error that names the chunk and the size it claims.

Today ReadWithStb refuses files over 2 GiB and then passes the bytes straight to stb_image. stb_image takes memory for an IDAT chunk from its length field before reading the data, so one bad length can cost up to 2 GiB. I plan to walk the PNG chunks myself before stb_image sees the file, and only when the eight-byte PNG signature matches. For each chunk, the data plus its four-byte checksum must fit in what is left of the file. The walk stops at IEND. I read the length as 64-bit and compare against the remaining bytes by subtraction, so the sum cannot overflow. Doing this check ahead of the decoder probably beats changing stb_image, and it lets the error name the chunk.

While I am here, I also want a header of zero width or height refused. After decoding, I will check that width times height still matches the pixel count that was checked, and that the channel count is 1 to 4. The test should build a valid 4 x 4 PNG with WriteImage and insert a chunk right after IHDR, at byte 33, whose length field claims 0x7ffffff0. It should then expect an ImageError containing "\"IDAT\" chunk claims 2147483632 bytes".